A loop whose condition compares against a constant, such as `for (local i = 0; i < 1000; i++)`, reloads that constant on every iteration before running the comparison. In tight loops that extra instruction is pure overhead. The constant should be loaded once, before the loop starts, so each iteration only compares. Loop behaviour, including nested loops, while loops and conditions with calls or temporaries, must not change.

Today loop_test compiles the condition into a cut-out code span, and the loop re-emits that span each iteration. For `i < 1000` the span is two instructions: a LOADINT of 1000 into the first free register, then the comparison into that same register. The fix is a pass over that span right after it is cut. If the span has exactly two instructions, the first loads a constant (int, float, K, bool, or a single null) into the temp register, and the second is a comparison whose other operand is an existing local below the temp, I paste the load once before the loop. I then keep the register as a hidden local and send the comparison result to a fresh register. I match this narrow shape instead of trying general loop-invariant motion, because anything with calls, indexing or more instructions can't be proven invariant cheaply. The pass also bails out near kMaxRegisters.

The hidden local has to be scoped. for already opens a scope, but while_statement doesn't, so I wrap it in begin_scope/end_scope. The hoist has to run before the increment or body compiles, so their registers start above the hidden one. The test should check that LOADINT 1000 appears once, before the JMP, and never again. It should also run nested loops, constant-on-left tests, a while with indexing and a `!= 0` test, and bodies that use temporaries, to confirm the results stay correct.